Today only table definitions are remembered between openings, and only while the file on disk stays the same one. The VAT types file and the currency file are small and read just as often, but every use opens them under a free file number and reads them again. They should get the same treatment: read whole, kept while unchanged, and read again as soon as the file is replaced or rewritten. What callers see must not change. A missing VAT types file must fail as before, and a missing currency file must still be created.

At the moment `read_definition` stats the path and compares device, inode, size, modification time and change time against the entry in `st().definiciones`. On a match it returns the kept contents. Otherwise it calls `read_small_file`, which opens the file under a free number and returns at most cap + 1 bytes, so an oversized definition shows up as too large. The result is kept only when the file was found, the read returned bytes, the file has settled, and `resolve_path(path) == path`. Settled means more than a tenth of a second since the last change when the times carry fractions, and more than three seconds when they are whole seconds. In every other case the entry is erased. The settling rule covers a file rewritten at the same size within one step of the coarse clock.

The VAT types file and the currency file need the same behaviour. Copying this block twice would spread the settling rules and the identity comparison across three places. I'm moving the whole mechanism, `read_small_file` included, into a shared `read_kept_file(path, cap)` in a new kept_files module. `read_definition` becomes a single call with `kMaxDefinitionFile`. The state struct becomes `ArchivoGuardado` in `archivos_guardados`, since it no longer holds only definitions. Anything else that still names `definiciones` or `DefinicionLeida` needs a look.

One cache is now shared by callers that pass different caps. An entry read with one limit must not answer a request with another, or the bytes could be cut short wrongly. So each entry records the `tope` it was read with, and the lookup has to compare it as well as the file's identity.

The callers need care at the edges. `VatFile` now holds the bytes in memory, and `record_count` and `read` work on that buffer. When the file is missing, `read_kept_file` returns no value. I still want the error an opening gives, so in that case I open under a free number and close straight away, which raises the same failure as before. The limit is 16 MiB. A larger file would arrive as limit + 1 bytes and be counted as records. That is unlikely, but worth noting.

The currency loader used to open read/write, which creates a missing file, and relied on reads past the end returning zeros. Now an empty result, from a missing or an empty file, triggers the read/write open and close. The data is then padded with zeros to exactly ten records, which also trims the extra byte if the file is over the limit. An existing currency file is no longer opened for writing, and it's worth checking that nothing depended on that. Caching also happens only when the path is already its own resolved spelling. Whether `vat_types_path()` and `RutaConceptos(...)` return such spellings probably decides whether those files are ever kept at all.

Tests should cover these points:
- An unchanged file is served from the cache.
- A same-size rewrite inside the settling window is read again.
- The same path requested with two different caps never returns the wrong length.
- An oversized definition is still rejected.
- A missing VAT types file fails as an opening does.
- A missing currency file is created and gives an all-zero table.
- A short currency file reads its missing records as zeros.